Sprite sheets are often padded out to a power of two with fully transparent texels on the right and at the bottom, and every loaded picture keeps that padding in memory and on the GPU. For large sheets this wastes a lot of memory. Pictures should keep only the part that can actually show. Nothing visible may change: every kind of draw, with either filter, wrapping, 3D texture repeat, reading pixels back, and filter results written into the margin must all behave exactly as they would on the full picture.

At present a decoded picture goes through PremultiplyAndMapCoverage, which premultiplies the RGBA, sets texels that do not show to zero, and builds a CoverageMask of the texels that show. When every texel is opaque, the mask is left unknown. The pixels then move into the job at full width and height. The mask already says where the visible content ends, so the loader can find the last row and the rightmost column that show without reading the pixels a second time. I plan to add a function next to it that takes the premultiplied pixels and the mask and reports a stored width and height. It packs the rows down to that size and shrinks the vector. An unknown mask leaves the picture whole.

Trimming right at the visible edge would be wrong. With linear filtering, or when a read clamps past the edge, the texture would repeat the last visible texel where the full picture has an empty one. So I keep one empty texel past what shows, wherever the picture has room for it. Reads beyond the stored edge then repeat an empty texel, just as they would read the margin. The scan is per row: it drops trailing zero bytes of the mask, then takes the highest set bit of the last nonzero byte. The column count therefore has to step correctly across mask bytes. A picture with nothing showing keeps a single empty texel rather than zero.

The decoder runs on worker threads, and pictures are freed on other threads. Shrinking a vector only helps if the C library gives that memory back. So I also plan to fix the mmap threshold once when the decoder starts, so that large pictures are mapped on their own. Without that, the first few frees would raise the threshold and later pictures would be carved from the heaps.

The harder part is the renderer, which probably assumes texture size equals picture size. It still needs a look at UV mapping, sub-images that reach into the margin, wrap mode, indexed 3D draws that repeat the texture, readback, and uploads into a sub-image outside the stored area. For wrap mode and out-of-bounds uploads, the simplest faithful approach is probably to widen the texture to the whole picture on first need and keep it whole from then on. Readback must pad the result back out with empty texels.

The tests should compare each picture against a twin rather than against hand-computed pixels. The twin is the same sheet with one opaque texel in its far corner, which forces it to be kept whole. Then any difference in drawing is a trimming bug. The sub-image cells should sit inside the held region, straddle its edge, and lie wholly in the margin. Each one is drawn plain, stretched, rotated, and in part under an alpha test, with both filter modes. A wrapping vertex array with UVs well outside 0 to 1 must match too. Its sub-image is drawn rotated before and after within the same frame, so the texture switches from trimmed to whole mid-frame. The picture should also read back whole both before and after drawing. An HSB filter result written into the bottom-right 4 by 4 corner must land in the right place, with the rest unchanged.

A separate pure test pins down the trimming function itself. A 5 by 4 picture showing up to (2, 1) keeps 4 by 3, with the rows packed. Further cases cover nothing showing, a texel at the right edge or in the last row keeping that dimension, all-opaque staying whole, and a 17-wide picture showing at column 9 keeping 11, so that the second mask byte counts. Each case also checks that the vector size matches the kept dimensions.